The test that checks a run leaves alone work another live process is still doing is flaky on loaded machines. For the "big" case, the moment it waits for before freezing the other process can be missed, or it can catch a process that is starting a program and then stays stopped. The test should reliably hit a wide, fork-free window.

The "big" moment currently waits until HalfWrittenSceneBelow is true for both the target folder and cache_. That window, where a half-written scene sits in both places, is probably narrow, so a slow or loaded machine can miss it. It may also overlap the point where the other process is starting a program, and a process stopped mid-fork can stay stopped. That would leave the test hanging or failing for reasons that have nothing to do with what it checks. I want a moment that begins at the archivers' first bytes in both folders and lasts until the moves. During that span no program is being started.

So I'll add a helper, UnpackingBelow. It walks WorkIn(folder) and returns true if some entry has the ".unpack-" form from WorkForm and contains "big.sh3d", whether or not that file is complete. The "big" predicate becomes UnpackingBelow on both target and cache_. I'll put a comment there saying why this window was chosen. The "slow" moment stays as it is. The test itself still pins down that a run does not disturb the other process's work.